An inventory value adjustment that sets a NewValue currently moves whenever earlier history is back-dated, because its difference is recomputed against the item's value at that moment. Each such adjustment should keep the difference it had when it was posted, and existing company files should keep their reported figures.

The valuation fixture I am editing (probably a test fixture) can post bills, sales and adjustments, and it can read the valuation summary. Today, though, it has no way to ask what a stored adjustment's difference is, or to delete a transaction. The valuation engine is being changed so that a NewValue line's difference is computed once against the value at that moment and then stored, and later evaluations read the stored figure. To check that, a test has to query an InventoryAdjustment back with line items and read InventoryAdjustmentLineRet/ValueDifference. It also has to delete an adjustment to see whether later ones shift.

I'll add two helpers to the fixture. The first is valueDifference, which runs an InventoryAdjustmentQueryRq with IncludeLineItems and returns the first line's ValueDifference, or "<missing>" when the query returns no rets so that a deleted transaction shows up plainly in the comparison. The second is deleteTxn, a thin wrapper over TxnDelRq. The scenario-driven test in the valuation test class will use both. It should pin down three things. Back-dated bills must not change an earlier-posted adjustment's difference. Deleting one adjustment must leave the others fixed. A ledger reset and full re-evaluation must report the same January values as the incrementally followed ledger.